Two installer sequence tests repeat the same steps to abandon setup at a dialog: wait for the dialog window, press Cancel, answer Yes to the "Exit Marrowgate" question, confirm that the product box reports the terminated message, then wait for setup to exit. They differ only in the dialog caption, and in the licence test a shorter wait for the dialog. I want that sequence written once and used by both tests, so that later tests can leave at other dialogs without copying six lines, and so the steps cannot drift apart.

Right now AbortAtTheLicenceSparesFilesThisRunDidNotWrite and CancelInTheDestinationDialogSparesTheInstallersOwnDirectory each inline the same exit path. They call WaitWindow with the caption and setup pid, click IDCANCEL with ClickItem, use Answer to press IDYES on "Exit Marrowgate" with a 10000 ms limit, check that AnswerProductBox with IDOK returns kTerminated, and call WaitExit with 10000 ms. The one real difference is the WaitWindow limit: 10000 ms for "License Agreement" and 15000 ms for "Destination Directory".

I'll move this into a free helper next to AnswerProductBox that takes the caption and the Process and returns a bool. Each test then asserts the result with ASSERT_TRUE, so a missing dialog, missing exit question or a setup that never ends still stops the test before it checks files. A fixture method is the other option the code offers, but the helper needs nothing from Sequence and only uses the pid and the process handle, so a plain function fits better, just as AnswerProductBox is one. Inside it I can't use ASSERT macros in a function that returns bool, so I return false at each step that can fail. The kTerminated text is not a reason to stop, so it stays an EXPECT_EQ inside the helper; a wrong message is still reported against the calling test and the exit wait still runs.

For the dialog wait I'll use one limit, 15000 ms. That lengthens the licence wait from 10000 ms, which only gives a slow machine more time and changes nothing when the dialog appears promptly. The other limits stay as they are.

Neither test changes what it checks: the licence test still reads back Pelworth.Exe and expects the earlier bytes, and the destination test still expects its files in disks.disk1 and the first volume to remain. Other tests in the file that leave setup this way probably should use the helper as well; I'll look for them. The helper needs no test of its own, since both tests cover it, including the case where the first dialog is Destination Directory and the pid passed for the window search is the setup process.